The .xls writer's shared string table does not keep memory flat as a workbook grows. Its position samples for the string index grow with every unique string, and its duplicate-lookup table can reach many megabytes. Memory should stay bounded for any number of cells, and the string index (EXTSST) must still point at correct string starts.

Right now `SharedStrings::add` records a sample for every 8th unique string in `samples_`, with no upper limit, even though `buckets()` only ever emits at most `kMaxBuckets` (128) of them. Duplicates are found through an `unordered_map` keyed on the flags byte plus characters. Entries stop being added once an estimated 16 MiB (`kMaxLookupBytes`) is used, so that memory is bounded but large. I will cap the samples: once `samples_` reaches a fixed size, I keep every other entry and double a member `sampleEvery_`. After thinning, the sampling check must run again, because the current string may no longer fall on the new interval. `buckets()` then has to report `sampleEvery_ * step` instead of the old constant, or every bucket's string count would be wrong.

For duplicates, I replace the map with a fixed array of cache slots indexed by hash, and skip keys that are too long to cache. Deduplication becomes best effort. A string that is evicted from the cache is written again as a new entry, and the string table still allows that. A slot only matches when its used flag, stored hash and full key all agree. The test should write enough distinct strings to force at least one thinning, probably 20000 rows. It should then parse the EXTSST and check that each bucket's stream position and in-record offset equal the true start of string i×per_bucket, including across CONTINUE records.